The generated champion roster can contain duplicates: names repeat once there are enough champions, and each alias equals another champion's name. Any lookup by name or alias then becomes ambiguous. Every name and alias should be unique, and the lengths should still look realistic.

Today `MakeName` picks syllables by `(i * 7 + p * 5) % 12`, with `2 + i % 4` parts, and adds the digit `i % 10`. Every part of that depends on `i` only modulo 12, 4 or 10, so the whole name repeats with period 60. Any roster larger than that gets duplicate names. `MakeRoster` also uses `MakeName(i + 3)` as the alias. That is exactly the name of champion `i + 3`, so aliases collide with names even in a small roster. Lookups by name or alias would hit the wrong entry, or more than one.

I'll make the suffix the full index `i` instead of `i % 10`. The decimal suffix alone then makes each name unique. I'll take aliases from `MakeName(i + kChampionCount)`, so their indices never overlap the name range and no alias can equal any name.

The longer suffix stretches names. To keep the length realistic, I'll drop to 2 to 4 syllables with `i % 3`. Each syllable is 2 or 3 characters, so the stem is 4 to 12 characters, plus the digits. Aliases use indices up to `2 * kChampionCount - 1`, so the stated 5-to-15 bound needs checking against the actual `kChampionCount`. I'll update the comment to match.

A test should check that all names and aliases in the roster are pairwise distinct, across both sets, and that the lengths fall inside the documented range. Other code that relies on the exact old names probably needs a look.